The downsampled-rectangle and pixel-list reads of the image data device are under-specified, and their argument checking probably needs work. What they return is not written down, and bad requests may get past before anything fails: a target larger than the frame, a rectangle reaching past the target, positions outside the frame, or a destination too small for all the positions. Such requests should be refused up front with clear errors. A single-plane packed read should also work when the stored and significant sample widths differ. Every read's behaviour and output layout should be documented.

Today `layout()` reads the current plane's geometry once and refuses it unless the stored sample width is 1, 2, 4 or 8 bytes and equals the width derived from the significant bits. The reason is in its comment: buffers are sized with the stored width and walked with the copy width, so a mismatch could run a copy past the buffer. That holds for every read that converts or interleaves samples. `packedImage` and `packedImageRect` of a single plane, though, just hand the plane's lines over at the stored width, and for them the check refuses images for no reason. I will give `layout` and `selectPlane` a `sameWidths` flag that defaults to true, so every other caller keeps the strict check. Only those two single-plane paths pass false, and the stored width must still be one of the four valid sizes.

`requireReadable()` currently throws a single fixed error, whichever read calls it. I want the caller's name in the error, so it will take the message to throw as a `std::logic_error`. Each entry point can then name itself. This touches every call site, which I need to go through.

The downsampled reads need proper validation. I am adding `checkDownsampling`. It refuses a target below 1 pixel or larger than the frame, a negative rectangle, and a rectangle that reaches past the target. It also refuses sizes whose arithmetic would overflow: `width() * (rectX + i)` is computed before the division, so that product has to fit, and so do rows times `dstStride`. The "at most the frame's size" limit keeps the sampled pixel inside the frame. For example, with `halfStepX = (width() / targetWidth) / 2`, the last target column lands at or below `width() - 1`. When the target equals the frame, the half step is 0 and the read is an identity copy. Doing all of this before any strip or tile is read means a bad request leaves no partial output.

For pixel lists, `checkPixels` refuses any position outside the frame. It also refuses a `dstSize` smaller than `positions.size()` times the bytes per position, and that product has to be formed without overflow. Packed output holds `planes()` samples per pixel in plane order, and planar output holds one block of `positions.size()` samples per plane. I am writing that into the declaration comment.

There is also `requireCopyWidth`. The line and pixel copiers probably go through `bySampleWidth` and cannot move 8-byte samples, so at present such an image may only fail after some reading has been done. Checking it up front gives a clean failure before any I/O.

The planar downsampled layout needs to be recorded as it is: blocks lie `height() * dstStride` apart, like `planarImage`'s, not target-height apart. Callers size their buffers from that, so tests should pin it down along with the rest. They should cover the exact source pixel chosen at the first and last target columns and rows. They should check that a target bigger than the frame, a rectangle past the target, an out-of-frame position and a short `dstSize` each throw before anything is read. A single-plane packed read with unequal stored and significant widths should succeed, while the planar and float reads of the same image still refuse it. Finally, 64-bit samples should be rejected by the pixel and downsampled reads.